Undoing a Delete looks broken. Deleting an outline, a node or a line pushes two undo entries: a generic "Delete" and then the kind-specific one. Both capture the same state, so the first Undo after a Delete appears to do nothing and the user has to press Undo twice to get the item back. A Delete should leave exactly one undo entry, named for what was deleted, so that a single Undo restores it.

Right now DeleteSelection records the frame, node and line counts, then calls SaveUndoSnapshot(problem, "Delete"). It then picks a kind name from the selection state: "Delete Node" for Points, "Delete Line" for Lines, otherwise "Delete Outline". It probably takes a second snapshot under that name before calling DeleteSelectedItems. Nothing changes the problem between the two snapshots, so they hold identical state, and the first Undo only moves between equal states. The fix is to drop the generic "Delete" snapshot. I keep the kind-named one because it tells the user what the Undo will bring back. I don't want to make undo skip or merge identical snapshots. That would change undo behaviour for every command to fix one that simply records twice.

The header comment on DeleteSelection says it takes both snapshots, so it needs to describe a single kind-named snapshot instead. I'll leave a short comment at the call site explaining why a second snapshot must not come back. In the tests, the deletion cases that check UndoNames should expect only "Delete Outline", "Delete Node" or "Delete Line". That covers deleting the only frame, deleting a corner of a square, and deleting an element line. Their other assertions on counts and selection stay as they are. Any other code that looks up an undo entry called "Delete" still needs checking.